Importing a large list file, such as a download of 100,000 records, takes far more memory than it should and allocates a lot along the way. Every row is kept with its cells as separate strings until the rows are identified. The reader also holds large decoded chunks, and the previous chunk lingers while the next one is decoded. I want a much lower peak and fewer allocations during import, with exactly the same results: the same records, renames and error messages. A line that is genuinely too long must still be refused at its line number.

Today the reader cuts a file held whole into chunks of up to kChunk, 1 MiB. It steps back to the last comma or line end, and throws T(29170) at the line if no separator falls inside that stretch. In next, the previous decoded chunk in out is only replaced after the new one is decoded, so two decoded chunks coexist. Then storeRow pushes a FileRow with a full QStringList of cells for every row. When the file is read, a QHash finds the last row per record number and the surviving rows are moved into a second vector. For a big file, that per-row list of QStrings dominates the memory and the allocation count.

For chunking, I shrink the normal held chunk to kHeldChunk, 64 KiB, and clear out before decoding. A 64 KiB stretch without a separator can still be a legal line, so when stepping back finds none, I scan forward to the first separator, up to pos_ + kChunk. I only refuse if I stop before the end of the file without a separator. kChunk becomes 256 KiB. This is still enough to refuse correctly, because every encoding spends at most three bytes per UTF-16 unit, so 256 KiB without a separator exceeds kMaxLine units anyway. The edge to watch is a final line that runs into the end of the file: it must not throw.

For the rows, I'd rather pack than trim the QStringList. All kept rows' cells go into one QByteArray, rowTexts, joined by FileRow::kCellJoin, with each UTF-16 unit in one to three bytes via PutUnits. Surrogates are written one by one, so the round trip is lossless. rowTextStarts records each row's offset, and FileRow::text gets sliced from it only once reading ends, since the buffer may still reallocate before then. appendCells reserves three bytes a unit and shrinks back afterward. The buffer is reserved from the held file size, and keptRows from the list capacity, so neither keeps copying as it grows. I only keep cells when IdentityReadsCells says IdentifyRows reads them. A row that rowAsExported finds identical to the export of its numbered record has no cells stored, and RowCells rebuilds them from DataCells. The comparison a possibly-renamed row needs (carriesOwn) happens at read time while the held row is at hand. Consecutive rows of one written name share lastWritten's string.

Identification now replaces the QHash with a vector indexed by record number. It moves keptRows in place, compacting survivors in file order, and frees rows, rowTexts and rowTextStarts at the end. FileRow narrows its numbers to int32_t. The offsets are int32 too, which is probably fine for list files, but I should check the size limits on what gets held.

The separator must not occur inside a kept cell. The header says no cell kept holds control characters, which I should confirm against how recordControls rejects them. The parse pass must call RowCells rather than reading cells directly.

Tests should cover the following. A held file with a line between 64 KiB and 256 KiB bytes imports. A longer line is refused with the right line number. A long last line without a line end imports. Non-ASCII and surrogate-pair names survive the round trip. An unchanged export re-imports identically. Renamed rows and duplicate record numbers still resolve to the last row. The one-name file and the 100,000-record download give the same results as before.